The sources use a hanging four-space indent when a call or declaration wraps, and a few lines, such as the validate and full-sweep handlers in the main form's page docking code, run past the column limit we want. The layout differs from what our formatter produces, so every run of it creates unrelated churn and muddies review. I want the main form, its header, the command-line parser and the tests brought to one consistent layout, with wrapped arguments lined up under the opening bracket and no line over the limit, without changing any behaviour.

In the page-docking part of TMainForm, wrapped parameter lists and call arguments sit on a continuation line indented four spaces from the statement. That covers FilledHelpText, DockMessagePage and the action handlers that call DockMessagePage: actCreateExecute, actBackupExecute, actRestoreExecute, actShutdownExecute and actBringOnLineExecute. actValidateExecute and actFullSweepExecute each pass all seven DockMessagePage arguments on one line, and those lines are too long for the limit. The code works. The only problem is that the layout is hand-made and does not match what the formatter would produce, so running the formatter on any of these files turns into a wide reformat.

I will apply the formatter's own style: continuation arguments aligned with the column after the opening parenthesis, and a break before the argument that would cross the limit. The other possible approach is to keep the hanging indent and only wrap the two long lines by hand. That fixes the line length but leaves the mismatch, so the next automatic run would reformat everything again. Accepting the formatter's layout once, across all the affected files, is the way to end the churn.

There are a few awkward cases. In DockMessagePage, the SetMessage call wraps its nested FilledHelpText call. Aligned, the inner arguments land under FilledHelpText's opening bracket, so the break belongs inside the inner call, after command, and not right after SetMessage's bracket. Where alignment would push text too far right, the formatter instead breaks after the assignment. FillDatabasesMenu's new QAction line and the value line in TCommandLineData::Parse get that treatment, and the same goes for the long widgetForAction and filePath lines in the tests. In describe(), the arg chain is better started on its own line so the chained arg calls stay aligned. The string-list initializers in the tests are bin-packed into aligned columns, which looks unusual but is what the formatter does. I have to make sure none of these moves changes a token, especially inside the u""_s literals and the lambdas passed to connect.

Other files have to change together with this one. The DockMessagePage and FilledHelpText declarations in the header should use the same layout as their definitions, and the TMainForm constructor declaration there needs the same alignment. The same treatment applies to the loop over service actions in DisableServiceActions, the connect calls in FillDatabasesMenu and FillClearTableMenu, the option parsing, and the layout and action-list tests.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests pass unchanged, in particular the action list, toolbar and menu comparisons and the layout check. The part worth pinning down is that the formatter, run in check mode on these files, reports no further changes. That keeps the layout fixed from now on instead of slowly drifting back.